The broker write benchmark still measures downloads in 256 KiB pieces. The download path is moving to 512 KiB pieces per broker call, so the benchmark's default piece size and its header text should match that. Otherwise its bandwidth figures describe a size the download no longer writes.

The benchmark times BrokerWrite from a transfer dialog's worker thread against in-process WriteFile. It does this with 1,600-byte record calls and with 25 MB written in pieces of kPieceKiB, which is 256 today. The header comment gives 256 KiB twice, once in the description and once as the usage default. The download side is changing kBrokerPieceSize to 512 * 1024, because measurements showed 512 KiB beating 256 KiB both pinned and not pinned. 1 MiB gained little more and pushed the working set to the edge of its margin. The benchmark's default should follow so that a plain run measures what a download actually does.

I only need to change the constant and the two comment mentions. The piece size stays overridable from the command line, so 256 or 1024 can still be compared. kPieceBytes stays at 25 MB, and 512 KiB divides it evenly, so the last piece is still full. Nothing else in the benchmark depends on the value. A check should confirm that a run with no arguments reports pieces of 512 KiB.